Under pkexec the privileged tidy worker starts with a cleared environment, so it never sees VELMORA_HOME. It then falls back to guessing the home folder and may look for the change list in the wrong place. The worker should accept the home folder on its command line and prefer it over the environment. Plain runs without that argument should behave as they do now.

Today resolveHome reads VELMORA_HOME first. If that is empty, it tries the elevating user's home and then later fallbacks. The application used to pass the variable through env(1), but pkexec clears the environment, and the launcher is moving to passing only arguments. So the worker has to read the home from its arguments. I'll give resolveHome an explicit home parameter that wins when non-empty, with the environment variable next, then the existing chain. A helper pulls the value following the "--home" option, using the shared constant in the header. It must check bounds: if "--home" is the last argument, it yields nothing. An empty value also falls through to the environment. Every other argument is ignored. fromEnvironment becomes fromArguments with an empty list, so existing callers and tests keep their behaviour. requestingUser is still derived as before from the resolved home, and the change list stays checked against that user.

The new data-driven test sets VELMORA_HOME and confirms four cases. "--home DIR" wins over the environment. A bare "-go" falls back to the environment. "--home" with no folder falls back. An empty folder after "--home" also falls back. The worker's main probably still needs to call fromArguments.